The frame-loop test that checks every change of what the next frame shows wakes the loop is flaky. When a change's result comes from a solver thread, a single pass of event processing can finish before the answer arrives, especially on a busy machine. The test should wait reliably for that one frame without losing its strictness.

Today the test triggers each change, moves its fake clock forward by 5000, and calls RunEvents once. It then expects exactly one more frame and the expected flow state. For changes whose answer comes from a solver's thread, that single pass can run before the thread has posted its result. The woken frame is then not drawn yet, and FramesDrawn still equals the old count. The wake-up logic is fine; the test is racing a background thread.

I'll wait in a loop with a QElapsedTimer: call RunEvents repeatedly until FramesDrawn moves or 10000 ms of real time pass, then make the same assertions. Waiting longer is harmless because the test's clock stands still, so no later frame can slip in while I poll. The exact-count check frames + 1 still catches extra frames. A fixed sleep would be slower and still racy. If the frame never comes, the bound turns a hang into a plain failure.